The simulator program's tests start the reader binary, read what it prints and wait for it to exit, all through a small process helper kept private to that one test file, together with the lookup of the folder that holds the built programs. Other simulator programs need to be started and watched the same way by their own tests, and copying the helper into each would let the copies drift apart. I want that helper shared, and I want "ask the program to stop and tell me how it ended" as one step. The reader tests should behave exactly as they do now.

Right now this test file has its own Child struct and a Bin() function. Bin() returns the VELM_BIN environment variable, or "bin" when it is unset. Child::Start makes a pipe with O_CLOEXEC and forks. The child points its stdout at the pipe, calls execv and falls back to _exit(127). The parent keeps the read end. ReadLine polls and reads one byte at a time until it gets a newline, hits the time-out or reaches end of file. It can therefore return a partial line, or an empty string once the output has ended, and the Control helper relies on that empty string to stop its loop. Wait checks waitpid with WNOHANG up to 100 times, sleeping 100 ms between checks, so about ten seconds. It returns the exit status, or -1 if the program was ended by a signal. If the time runs out it sends SIGKILL, reaps the child and returns -2. The destructor only closes the pipe.

This code is not tied to the card reader in any way, and other simulator programs will need the same start, read and wait steps in their tests. So I will move it into a shared header, a shared ChildProgram type, and give the program folder lookup a shared name as well. The other way would be to keep a copy in each test file. That is how small differences in time-outs or exit codes creep in, so I am not doing it.

The shared version has to keep every behaviour these tests depend on. ReadLine must still return partial output on a time-out and an empty string at end of output, because Control collects lines until it gets an empty one. Wait must still report the plain exit code, because the bad-argument cases expect 2 and 1 and print the last argument when one fails. The VELM_BIN fallback has to stay, or the tests will look for the binary in the wrong place.

The one real change in use is how the reader gets stopped. Today the test reads reader.pid, sends SIGTERM itself and then calls Wait. That exposes the pid and spreads the ending over two calls. A Stop that sends SIGTERM and then waits the same way keeps both inside the helper. The test still expects 0, because the reader has to shut down cleanly on SIGTERM. After that the test still checks that the COM5 link and the control socket are gone, so the order of stopping and then checking with lstat must stay as it is.

One weakness remains. If an ASSERT fails between Start and Wait, the current destructor leaves the child process running. A shared destructor could reap or kill it, and I should look at whether the new helper does that. This test no longer depends on it either way. Once the helper moves out, I also need to check which of this file's headers for fork, poll, pipe and signals are still used. Line and the fixture probably still need some of them.

Nothing new needs to be tested here. The two existing tests call every part of the helper: the ready line read within 20 seconds, the control command output collected until the end, the clean stop returning 0 with the link and socket removed, and the four refused argument sets with their exit codes. If those still pass with the shared helper, its behaviour matches the old private one.